When a step in the helpWindow context-help test expects an open help viewer but none exists, the test crashes on a null pointer instead of failing. It should fail cleanly and report the steps run so far, so a regression is easy to diagnose.

Right now the step loop in TestContextHelp::helpWindow calls HelpViewer::openWindow() and uses the result straight away. For a "cmd…" step it looks up a QToolButton by name and clicks it. For "close" it calls close(). If an earlier step did not open a help window, openWindow() probably returns null, and then the test dereferences it and the whole test binary crashes. We get no useful message, and the remaining tests do not run.

I will merge the "cmd" and "close" branches so that both fetch the viewer once. Then I guard it with QVERIFY2, using seen joined with commas as the message, so the failure shows which sequence of steps led there. After that the branch picks close or a mouse click. I could add a separate check in each branch instead, but that repeats the same guard twice. This change does not check the result of findChild for a missing button. A test run should show a clean failure that names the step history when no viewer is open.